The check that an adaptive stage's whole state holds no infinity or NaN runs every frame and is meant to cost almost nothing. On the baseline instruction set its loop probably does not vectorise, so it is slower than intended. It should vectorise there and give exactly the same answers.

Float_AllFinite copies each float's bits into a uint32_t and clears the sign bit. It keeps a running unsigned maximum and reports finite when that maximum is below 0x7F800000. An unsigned 32-bit max has no baseline SSE2 instruction; it arrives with SSE4.1. Signed max has the same limit. So the compiler probably leaves this loop scalar or emulates the max at some cost. What does map to baseline is masking the exponent bits, an equality compare against 0x7F800000, and an or into an accumulator. A value is infinite or NaN exactly when its exponent bits are all set, so this test is equivalent to the old one. I switch to int32_t so the compare-to-mask form stays simple.

The sign bit is still ignored. Zero, denormals and the largest finite value still pass, and n of 0 still returns true. A test should pin down both infinities, quiet and signalling NaNs of either sign, FLT_MAX and denormals. It should place them at different positions, including ones past any vector-width tail.